When the crosshair is on, the depth read-out drawn at the mouse row in the depth strip blanks only its own band. If it sits partway over one of the strip's depth labels, that label is left sliced in half, with its top or bottom cut off, and it reads as garbage. The read-out should never leave a depth label partially erased. Any label it touches should give way entirely, and labels it does not touch should stay as they are.

Today DrawCrossHair fills one text-height rectangle centred on mouse_.y() with the background colour and writes the depth into it. That rectangle spans from x 0 to DrawingArea().left() - 1. DrawDepthStrip draws each major label in its own text-height rectangle centred on its tick row, ending before the tick marks. Whenever the two rows are less than a line height apart, the fill covers part of a label, and half of that label's glyphs are left standing. I will move the label geometry into one helper, DepthLabelRect(row, textHeight), so both painters share it. The crosshair then builds a QRegion from its own rectangle. It adds every label rectangle that intersects it and fills the whole region. That way any label it touches is erased whole rather than sliced. Computing intersections beats snapping the read-out away from labels, because the read-out must stay at the mouse row. To find candidates I round depth / YAxisInfo.LabelInterval() and check two intervals either side of it. I skip this when the interval is not positive. The read-out rectangle also becomes narrower, which is fine.

The test should find a real label row and confirm the strip has ink there. It then moves the mouse half a line below, half a line above and almost a full line below that label. Each time it checks that the read-out band has ink and that the rest of the span covering both rectangles has none.